Opening a large CSV data file should not cost memory in proportion to the file. A user printing from a CSV with a million lines (tens of megabytes) needs the data to open, give correct column totals, and read any row on demand, first, last or middle, while holding only a small, roughly fixed amount of memory. Today nothing checks this, so a change that loads or copies the whole file into memory could go unnoticed. The wanted outcome is flat memory use for big files, with totals and random row reads still correct.

The CSV tests check that OpenCsvData opens data and that faults in a bad file name the file and the line. Nothing checks how much memory a large file holds once opened. I want the data to open a million-line file, sum a column, and jump to any row while keeping only a small part of the file in memory. Whether the reader works that way now still needs a look, so I am writing a test that pins the promise down and will catch any later change that keeps the whole file in memory.

The test writes a header and a million rows of number, Chinese text and amount, about 40 MB. It records allocated bytes before opening, checks ColumnTotal(3) against the sum worked out by hand (10000 × 4950 + 500000), then reads rows 1000000, 1 and 500001. Each ReadRow call takes a page and a line computed from 10 rows per page, and the test checks that the first cell holds the row number. It reads the last row first so a forward-only reader cannot pass. At the end, growth has to stay under 2 MB. Counting allocated bytes is better than counting process memory because the page cache and the allocator's spare pages do not count.

Under AddressSanitizer, freed blocks sit in quarantine and mallinfo2 would report them as still in use. So AllocatedBytes calls __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and uses mallinfo2().uordblks otherwise. That needs malloc.h, which probably limits the test to glibc. Writing the file needs fstream. The subtraction is unsigned, so the check assumes memory use does not drop below the starting value.